The code that splits a loop over a range of indices across a few threads is written twice, once for the roster model and once for reading the card cache, and the two copies already differ. I want one shared implementation that both use, so they behave alike and any fix happens in one place.

In the roster model, the local inParallel picks a thread count. It takes the smaller of QThread::idealThreadCount() and count / 4096, then clamps that to between 1 and 4. It splits [0, count) into equal parts, starts helper threads for every part after the first, runs the first part on the calling thread, then joins them. readCache does the same thing inline with quint32 indices. Its thread count is idealThreadCount clamped to 1..4 with no size threshold, and it skips helpers whose start is at or past size. I am moving the helper into its own shared header, which RosterModel.cpp includes in place of the local definition. readCache then calls it with a qsizetype lambda, and the atomic whole flag still stops every range early on a bad card.

If the shared version keeps the count / 4096 rule, as it probably should, a cache part of 8192 cards gets at most two threads instead of up to four. I need to decide whether that is acceptable. The <QThread> and <thread> includes in CardCache.cpp go away, and the roster file's own includes need a look. Tests should check that results match a sequential run for counts of 0, counts below the threshold and counts that do not divide evenly, and that a failure in any range is still reported.